Finding where a value section ends is slow on files whose values contain many negative numbers beginning with "-1" (for example "-1.2345" or "-17"). Every such occurrence is treated as a possible end marker and checked in detail, even though almost none of them start a line. Large numeric sections therefore cost far more to scan than they should. The scan should pass over "-1" occurrences that cannot begin a terminator line and still find every real section end near where it lies. A section ending right at the scan's starting position must still be found.

Today find_section_end collects every position where '-' is followed by '1', 64 bytes at a time under SSE2 and one byte at a time in the tail loop. For each hit it calls ends_at, which walks back over spaces, commas and tabs. If the byte before that run is not a line break (or the start of the range), ends_at returns end. Otherwise it finds the line end and asks ends_values. Most of the rejection happens inside ends_at, but only after a per-hit call. In numeric data, "-1" inside values like "3.0,-1.5" or "-12" is very common. The bitmask fills up and the loop spends its time calling ends_at on hits that fail straight away.

I want to filter these in the same vector pass. A real terminator's "-1" comes right after a line break or after leading blanks or commas. I'll require that the byte just before the "-1" is '\n', '\r', ' ' or '\t'. I do that by loading the 16 bytes at p - 1, comparing them against those four characters, and ANDing the result into the dash/one mask. The scalar tail gets the same test. Commas are left out on purpose. Inside a value line, ",-1" is the usual pattern, so including commas would keep most of the noise. The cost is that a line starting with one or more commas right before "-1" is no longer found. I accept that because the cuts only need to land near the real end, and I'll say so in the comment. ends_at keeps walking back over blanks and commas to reach the line start, so hits after a blank that follows commas still resolve correctly.

Looking at the previous byte needs care at the start of the range. from is a line start, so a "-1" right at from has no earlier byte inside the range, and I must not read data[from - 1]. I check that case on its own first: if at least two bytes remain and they are "-1", I call ends_at(from) and return its answer if it isn't end. Then the scan starts at from + 1. That makes both the p - 1 load and the data[q - 1] read stay inside [from, end). The vector loop's bound q + 65 <= end still covers the p + 1 load. The return value stays the same: the start of the terminator line, or end.

Tests should check several things. First, a terminator line directly at from. Second, terminators after '\n', after "\r\n", and after leading spaces or tabs. Third, terminators that fall on each 16-byte lane edge and each 64-byte block edge, and in the scalar tail. Fourth, long value runs full of "-1.x" and ",-1" tokens, which should give no false ends. Fifth, a comma-led terminator line, which is now passed over and the next qualifying line returned instead. The SSE2 and non-SSE2 builds should give the same results.